The device thread checks the counters only every 100 ms, so when FC0 runs a short gate, readings that finish between checks are lost. The thread should check often enough for FC0's fastest gate, in both manual and automatic range, without changing period modes.

Today the acquisition loop always sleeps kPollMs, 100 ms, between status checks. A short FC0 gate can finish several readings in that time. I want a function that gives the most readings per second FC0 can finish, so the poll can be shortened to about four checks per gate. FC0RecordRate cannot serve here. In automatic range it follows the range the counter reported last, and the test shows that nFC0AutoRange = 4 gives 1.0. But the counter picks its own gate and starts each run on the shortest one. So the new rate in auto mode must come from the last entry of the auto gate table, whatever nFC0AutoRange holds. In manual frequency mode it is simply the gate's rate from fc0Scale. In period and width modes it returns 0, so polling stays at 100 ms there.

The test should pin down four cases. Auto range gives 10 per second with nFC0AutoRange at 0. Manual gate 8 gives 100 and manual gate 0 gives 0.1. Period mode gives 0.0. The device thread's pollMs still needs wiring to this rate, capped at kPollMs.